The network device interface's setters for IP address and host name take u16string references and return nothing, so callers following the COM-style convention can neither pass wide C strings directly nor learn whether the value was accepted. These setters should accept wide-string pointers and report an HRESULT.

Today SetIPAddress and SetHostName on the abstract network device interface (slots 25 and 26) take const std::u16string& and return void. Neighbouring slots use plain C++ types, but these two setters feed device configuration, where a failure (a bad address, say) has no channel back to the caller. I am switching both to take LPCWSTR and return HRESULT, which matches the COM-style shims the project already relies on, rather than adding a separate status getter. I keep the vtable order intact so the slot numbers in the comments stay valid.

A pointer introduces the null case. One test fake maps null to an empty string, and the other implementations still need a look for that. Every override must change too: the test network device, the stub device manager, and probably the real device class. A test should pin that setting an address stores it and returns 0, and that a null address leaves an empty value instead of crashing.